The platform's output-file layer can only set a written file's time as a side effect of closing it, and ignores whether that worked. It cannot rename a file while it is still open. Staging needs both operations, with their failures reported to the caller.

Today CloseOutFile applies the last-write time and then closes, but it never checks the time call's result. The only way to move a file is the path-based rename, which works once the file is shut. I want two new operations. The first sets the time on the open file and returns 0 or -1. The second renames the open file within its volume and must fail when the target already exists, matching the no-replace rule of the path rename. On POSIX, CloseOutFile can reuse the time setter, which goes through futimens. On Windows, the time setter uses SetFileTime, and the rename uses the native FileRenameInformation call looked up from ntdll. There the name has to become a \??\C:\ form, and anything without a drive letter is rejected.

The fake platform should count the rename as a file call, so that injected failures and kills can land on it. It should find the descriptor's path through /proc and refuse an existing target. Tests should pin down three things: a rename onto an existing name fails, an injected failure at the rename is reported, and a failure to set the time now reaches the caller.